The Win32 platform tests carry more machinery than they need and do not always clean up after themselves. The volume-control test puts copies of the test program into the system folders. If one copy fails partway through a case, the copies already made are never deleted. It also holds a machine-wide lock for up to ten minutes. The window-centring test checks Windows' own work-area bookkeeping as well as the game's centring. The tests should be smaller and self-contained, check only the game's own behaviour, and always remove or put back whatever they change on the machine.

The volume-control test is a fixture, Win32VolumeControl. SetUp takes a named mutex and waits up to 600000 ms for it, creates the release event, builds three control paths and skips if any already exists. place_controls copies the program into each wanted folder, but it sets `placed` only after every copy succeeds. So if the second copy fails, the first stays in the system folder, because remove_controls never learns of it. The skip also fires before let_go and removal, mid-loop. That stray file is the real defect. I fold the fixture into a plain TEST. Each case records each path it actually placed, and it builds the expected set in the same loop. It then calls open_volume_control, snapshots the running children, sets the release event, waits until none runs, and deletes exactly the paths it placed. Only after that does it skip, comparing the count placed against std::popcount of `present`, which needs <bit>. That order means a skip never leaves anything behind.

I build the paths in lower case from the start, since running_children lowers the image names it finds. Then both sets compare directly, without lowering the expected set separately. The process-walking helper becomes a free function, running_children, because the lambda given to children::eventually needs it without a fixture. I drop the cross-process mutex. Each case now removes its own files before the next begins, and the test still skips if a control is already present, so a ten-minute wait is a heavy price for serialising runs.

The centring test declares a SavedWorkArea and also compares platform::work_area() against each area it has just set. That comparison tests Windows, or Wine, which keeps the work area per process rather than system-wide, not the game's arithmetic. I remove it, along with the height check, which only repeats the size the test itself gave with SetWindowPos. The width check and the placed left and top stay. The test reads the work area with SPI_GETWORKAREA at the start and writes it back after destroying the window. A comment states that the arithmetic is the game's and the area is the system's. I keep two cases: panels on the left and top, and an area smaller than the window, where it meets the right and bottom edges. Each case changes a system setting, so fewer cases disturb the machine less. The trace then only needs something to tell them apart, and c.x does.

In the resource test, le32 exists only to read the RIFF length. Windows runs little-endian, so a memcpy into a uint32_t reads the same value without a helper. I also drop the "RIFF" memcmp. The length plus 8 equalling the span's size is the property the comment names: the whole resource and no more.

A few edge cases matter. If a CopyFileA fails because the file appeared between the existence check and the copy, the path is not recorded, so it is not deleted either. That is right, because it is not ours. ResetEvent must still run before the next case, or the next controls would exit at once and look as if they never started. CloseHandle on the release event moves to the end of the test.

The tests should continue to establish the following. The modern control starts only when neither classic one does. Both classic controls start whenever present. The result is 1 exactly when something started. The window lands at the centred position, or against the right and bottom edges of a work area smaller than it. No copy remains in a system folder after any case, including a skipped one.